When the note-input settings change, or several edits are stored at once while long clips are playing, the audio block that takes the change up still does a lot of work itself. The re-timed copies are already made ahead, but each swap still walks the old clip's played events from the start to find the position. That walk can run to tens of thousands of events in one block. The number of clips handled ahead is also small, so with many long clips playing, the rest are re-timed whole in the block. I want that walk done ahead as well, and a realistic number of playing keys across the three layers covered, with output identical to the sample.

Today, when retimeSlot or refreshPlayingClip swaps in new events, it finds the playing position by summing waitMs over slot.events from index 0 through nextIndex. It then subtracts samplesToNext over the multiplier. The work to make the copy or take-up is done ahead on the message thread, but this sum stays in the block. For a clip played well into its length it costs as many reads as the events played so far. swapInEvents then counts slot.nextIndex as the caller's walk, in noteBlockClipWork and in blockRetimeWork. The caps are also small: retimesAhead is 8 and refreshesAhead is 4. Past those, clips fall back to a whole re-time in the block.

The fix is to walk the played part ahead too. I'll add a PlayedWalk record with run, cycleStart, walked count and walkedMs. walkPlayedPart advances it by a portion under engineMutex and returns false once it reaches nextIndex, or once the run no longer plays. The message thread calls this in short holds through a walkPlayedPartsAhead template over both job kinds, so no single hold is long. The record travels with RetimeJob into RetimedAhead and with RefreshJob into RefreshedAhead. nextEventMs then starts from walkedMs at walked and sums only the rest up to nextIndex. It sets positionWalk to the events it actually read, and swapInEvents counts positionWalk rather than nextIndex.

Another way would be to store a running cumulative time in each slot and keep it current on the audio thread. That adds work and state to every block for every slot, even when no change is pending. Walking only when a change is coming keeps the steady path untouched. It also fits the existing portioned pattern that copyRetimeSource uses.

The walk is only valid for the same events in the same cycle. If a loop restarted, cycleStart differs, or walked exceeds nextIndex, and walkPlayedPart starts again from zero. nextEventMs checks run, cycleStart and walked ≤ nextIndex before trusting the record, and otherwise sums from zero. A slot's run may have moved into the overflow voices when its key was struck again. The search for it is in copyRetimeSource, so I'll factor it into slotOfRun and use it in both places. One subtlety: after retimeSlot swaps in new events, the slot's earlier walks no longer apply. So I'll give it a fresh run number from ++slotRuns, and any stale record or job for the old events can't match. A stepped, inactive or finished slot ends the walk with run 0.

Raising retimesAhead to 32 and refreshesAhead to 16 follows from the portioned design. Each copy is made under its own holds, so a larger count only lengthens the window's work and never a single hold. This should cover three layers' worth of main keys playing long phrases. retimeAheadWanted must initialise job.walk from the slot's run and cycleStart, and offerRetimed must copy it across. The take-up side needs the same, which I still need to wire into the refresh listing and offer.

For tests, the existing take-up test should also record blockRetimeWork. The whole path must exceed twice 40000, and the ahead path must stay within the position reads plus a small margin, with output identical. A new test should play many long clips: twelve keys over three layers for a switch-on, and six main-layer keys for one store of edits. It should check that none is re-timed whole in the block and that output matches the whole path to the sample.